When a contact file is handed over by a second start of the program and another file is dropped on the window while a chosen file is still being read, the two land in different waiting lists. The window keeps dropped files itself, and the program keeps handed ones. They are then imported in the wrong order, and the dropped one may run inside the handler that is still ending. Files that arrive while the window is busy should wait in the program's single queue. They should be imported afterwards in the order they came, each as a handler of its own.

Today ImportExport::importFile pushes a file onto its own m_waiting whenever the window isn't idle, and importWaiting drains that list as soon as idle() holds. PersonasWidget::importFile, for handed-over files, checks m_program.handlerRunning() and defers to m_program.importWhenIdle. So a handed file and a dropped file arriving during one read sit in two separate lists, each with its own drain trigger. The dropped one is likely imported the moment the window turns idle, still inside the running handler's call. The handed one waits for that handler to end. The order they came in is lost.

I'll give frmPersonas an ImportQueue reference and pass it on to ImportExport. When busy, importFile calls m_queue.importWhenIdle, and importWaiting just tells the queue the window is idle through windowIdle. In the Qt widget the queue is the program, so every file goes into one ordered list. PersonasWidget::importFile then routes through the program's importArrived, which decides whether to run the import now or queue it. I considered keeping m_waiting and merging it with the program's list, but two lists can't keep a shared order. The test helper Window becomes an ImportQueue itself, with a simple waiting vector drained on windowIdle, so existing tests still work. It accepts a real queue when a test wants the program's.

The new test starts a real Program over a fake toolkit. It opens a large file (at least 3 MiB) so the read has a moment to wait. During that job it hands over one file and drops another, then cancels the read. It must pin several things. No question is asked during the job. The toolkit receives exactly the handed file then the dropped file, in that order. Each import runs as its own handler, with handlerRunning true. The two import questions name dado.vcf then soltado.vcf. The folder ends up with both new records alongside the old one.